An alias whose target path carries a query, such as "s3://b/raw?sig=...", is accepted today. Every location under it, like "<RAW>/a.csv", then expands with the rest placed inside the query. A store that looks only at the path (S3, GCS, Azure, local files) sees every one of those locations as the single object "raw". Registration should refuse such a path with a clear message, while schemes like https, whose URLs use queries, stay allowed.

Separately, alias error texts repeat URLs verbatim, including signatures and passwords. They should leave those out, as the I/O errors already do.

Today `validate_path` trims the path, rejects empty input and any embedded token, then normalizes. Nothing looks at a "?". Expansion appends the remainder after the alias path, so a query in the target swallows the whole suffix. I want the check after the nested-alias check and before normalizing, using the trimmed text. It should fire only when `zelk_url::get_scheme(t).takes_no_query()` holds. That predicate already separates stores that act on the path alone from ones where the query means something, so "https://h/data?token=1" and an unknown "myproto://" scheme pass. S3, gs, abfs, abfss, file URLs, absolute, relative and Windows paths are refused. A bare trailing "?" with an uppercase scheme ("S3://b/raw?") should still count, and so should a padded " c:\\raw?x ". Like `NestedAlias`, the new `QueryInPath` error keeps the path exactly as passed in, untrimmed.

For the display side, `message()` currently switches on `kind` and concatenates `text`, `existing` and `new_path` raw. I could redact at each factory call, but then the stored fields would no longer be what the caller gave. Equality checks, such as comparing against `AliasError::query_in_path(path)`, and the config loader's field rewriting both rely on those fields. So I move the switch into an anonymous `display` helper that builds the full text. `message()` then becomes `zelk_url::redact_credentials(display(*this))`. That covers every kind and every field at once: conflict (both paths), nested alias, token not first, and cannot expand. The header comment on `message()` should say so.

The config loader's `alias_error_text` hand-builds the nested-alias text from the written form, so it would skip redaction and would not know the new kind. It should copy the error, put the written text into `text`, and call `message()` for both `NestedAlias` and `QueryInPath`.

Tests should check several things. `validate_path` should refuse each query-bearing path of the path-only schemes with an error equal to `query_in_path(path)`, and accept the https and custom-scheme cases. `register_alias` should return `QueryInPath`. `replace_source_aliases` should reject only the bad pair and keep the good one. Finally, for one error of each kind that carries a URL, `message()` should contain no signature or password and should contain "<redacted>". I also want one exact conflict string, to pin down where the redaction marker lands in both paths.